Dropping several files on the main window goes wrong as soon as one of them is not a usable video. The first unlisted or unsupported file stops the whole drop, so the good videos after it are lost. Refused formats get a different box from unlisted ones. On the cut page, a folder in the drop ends it outright. I want each page to take every suitable file in the drop: a list page lists them all, a single-file page loads the first. One notice should name all the files that were left out. A quit while that notice is up must still close the editor cleanly.

Today `OnDropFiles` walks the dropped names one at a time and decides as it goes. A missing path or folder is skipped, except on the cut tab, where it returns at once. A name that `IsVideoFileName` rejects triggers `ShowNotice(UnlistedFormatNotice({ name }))` and returns. A name that `IsRefusedVideoFormat` flags triggers a separate `CMessageWnd::Ask` box and also returns. Only suitable names reach `DropOnPage`, which reports back through `endHandling`. The single-file pages set it and end the loop after their first file. The list pages clear it and keep going. The result depends on the order of the drop: a text file dropped first hides every video behind it, and a drop with three bad files still names only one.

The fix is to split collection from action. First I go over the whole drop and sort each existing, non-folder path into one of two groups: videos, which pass `IsVideoFileName` and are not refused, and everything else. Unlisted and refused formats land in the same group, so one `UnlistedFormatNotice` can name them all and the separate `CMessageWnd::Ask` box goes away. A folder or missing path is simply skipped on every tab. The cut tab no longer treats it as a reason to stop. After that, `DropOnPage` takes the whole list of videos. A list page calls `ShowRowList` and `AddListFiles` once with all of them. A single-file page measures `videos.front()`. The `endHandling` out-parameter and the bool return value lose their purpose.

If no tab that takes files is selected, I return early. This means such a drop no longer raises a notice at all, where today an unlisted file raised one on any tab. That seems right, since nothing was going to take the rest of the drop either. Because the early return guarantees one of the four single-file tabs, the screenshot case in `DropOnPage` can become a plain `else`.

The notice is a modal box, and showing it from inside the drop's delivery is a real hazard. If a quit arrives while it is up, the nested run can be left waiting forever. So when there is anything to name, I post the work with `PostUiTask`, which probably runs it from the window's own loop. The task shows the notice first and then hands the videos to the page, unless `m_bShutDown` was set while the box was up. I keep that order on purpose. If rows or a cut preview with its crop frame came up first, they would sit beside or over the box. When nothing is refused, the videos go to the page straight away with no posting.

Other parts have to keep up. The cut page's crop pair must never stand over a box of the window's. That work lives next to `ShowOverlayWindows`: the window's enabled state becomes part of whether the pair shows, and `WM_ENABLE` makes the pair follow. `Notify` should also ignore controls once the window is shutting down. `ShutDown` should hide owned windows, including an open notice, before it starts waiting on workers.

Tests should cover these points:
- A mixed drop on a list page lists every video, and one notice names every other file.
- On the cut page, a folder or text file placed first no longer stops the first video from loading.
- The notice comes before the page's load.
- A quit while the notice is up ends the editor, and the dropped video is not loaded.
- A cut file that finishes loading while a box is up lays its crop pair hidden, and the pair shows once the box goes.